Resolving which stroke is last over each row of a pixel column costs time in proportion to the rows the strokes span, not the number of strokes. A printer page has thousands of rows per column, so a column with a few tall strokes still walks every row. Every cover also holds several per-row arrays sized to the full height. The cost should follow the number of strokes in the column instead. The reported runs must stay exactly as they are today: the same row ranges, the same values, and the same merging of neighbouring rows that share a value.

Today `Take` finds the lowest top and highest bottom among the strokes and resets the `next_` skip links over that span. It then walks the strokes from last to first, and for each untaken row the stroke covers it writes the value into `values_` and sets `taken_`. `Resolve` then steps row by row from `low_` to `high_`, gathering taken rows with equal values into runs, and `Forget` clears `taken_` again. The skip links stop a row from being visited twice, but every covered row is still visited once, and every gap row between `low_` and `high_` is stepped over in `Resolve`. So the work grows with height.

What matters is that within a stretch of rows between two consecutive stroke ends, every row has the same last stroke. I will collect each stroke's `top` and `bottom + 1`, then sort them and drop duplicates into `bounds_`. Piece p then covers rows `bounds_[p]` to `bounds_[p + 1] - 1`. The same backward walk with path-shortening skip links works over piece indices, with `lower_bound` locating a stroke's first piece and its end. Instead of copying the value, each piece records its owning stroke index in `owner_`, with `kNone` marking an uncovered gap. `Resolve` merges adjacent owned pieces whose strokes share a value and reports row ranges from `bounds_`. This keeps the existing skip-link idea rather than inventing an interval tree. The cost becomes roughly that of sorting the ends.

There are a few edge cases. With no strokes, `bounds_` would be empty and `bounds_.size() - 1` would wrap, but `Resolve` already returns early, so `Take` is never reached. A gap piece owned by nobody must break a run, just as an untaken row did. Two strokes with different values can meet at a shared end, and they must still produce separate runs. Because the arrays are rebuilt in `Take`, clearing `strokes_` is all the cleanup needed, and `Forget` goes. The constructor no longer sizes anything by height. I should still check where strokes are added, because the row indexing probably relied on rows being clamped to the height there.

A test should compare `Resolve` against a naive per-row reference on random strokes. It should also cover nested strokes, strokes sharing ends, and adjacent pieces of equal value merging into one run. It should check that a gap splits runs, and that a cover reused across several `Resolve` calls carries nothing over.